Looking up an animation state's track by name (GetTrackIndex, and the bone weight calls that rely on it) matches the animation track's own name, not the name of the node the track actually moves. So renamed bone nodes, or a single track that drives a differently named root, can't be found by the node's name. Lookups should go by the node's current exact name. A track whose node is gone should still be found by the name its node had when the track was bound.

Today GetTrackIndex(const String&) compares against track->name, and the StringHash overload compares against track->nameHash. Both are the animation track's names. A track can drive a node whose name differs from it: a lone track drives the root whatever it is called, and a bone node may be renamed after the track is bound. So the lookup answers to the wrong name. I'll compare against the live node's GetName() or GetNameHash() instead. When the WeakPtr node has expired, nothing is left to ask. So I'll store a nodeNameHash in AnimationStateTrack at binding time, in both SetStartBone and BuildNodeTracks.

A live match should win over a dead one. I'll remember the first dead-track hit and return it only if no live node matches. In the String overload I'll hash the name lazily, only once a dead track turns up. The header comment needs rewording to match.

Tests should cover these cases:
- A renamed bone is found by its new name and not its old one.
- A single root track answers to "Rig" and not "Upper".
- A removed child is found by its old name.
- A live node renamed to that same name takes precedence.
- The script binding agrees.